The running version is process-wide mutable state today: test-hook builds overwrite the server version and the update channel globally before threads start. I want the running version carried with each run's own state, so capabilities and the status window report it without any hidden global override.

Right now get_capabilities reports host::server_version(), which the test-hook setup can rewrite through override_server_version. That happens either from PELLUCOR_TEST_BUILD_VERSION or, via install_channel_override, from the channel file. The built-in channel is also a mutable static that gets replaced. So what one run reports depends on global writes made at startup. That is fragile, and it stops two differently versioned runs from living in one process for tests. I'll have AppState carry the version as a std::string, defaulting to host::SERVER_VERSION, with the same default on SummaryInputs and TrayStart. That way an ordinary build needs no wiring, and only test-hook builds set something different. Capabilities then reads state.version, and AppState's header includes command_line.hpp for the constant.

The hook reader now only returns the parsed hooks, or an error, and no longer installs anything. Whoever starts the run has to thread the version through. When the test build version macro is defined, that is probably this macro, and otherwise the version from the channel file. I still need to check where that wiring goes. Since clone_app_state copies the whole struct, the version carries over. Tests should pin down two things. Capabilities should report server_version from the state and not from the build constant. A default-constructed state should report SERVER_VERSION.